The simulated receiver keeps uploaded waypoints and routes the way a real unit does: a record with a known ident or number replaces the old one, and anything else is added. Tests that upload a set and then compare it to what the receiver holds get tripped by leftovers from earlier uploads. I want a configurable mode in which each upload of waypoints or routes becomes the whole of what the receiver holds of that kind. The default behaviour should stay as it is.

Right now FinishUpload hands the parsed waypoints and routes to Merge. For each taken record, Merge looks in the held vector for one with the same key (ident for waypoints, number for routes), overwrites it if found, and appends it otherwise. Tracks already work differently: the whole log is assigned. Because waypoints and routes are merged, anything held before an upload stays after it unless the upload overwrites it, so tests can't compare the receiver's store with exactly what was sent. I'll add a bool uploadsReplace to Config, default false so the realistic keep-by-key behaviour is unchanged. I'll read it under the lock in FinishUpload and pass it into the helper, which I'm renaming to Keep because it no longer only merges. With replace set, Keep clears held first and skips the key lookup, so every taken record is appended as is. That also keeps duplicate keys within one upload, which matches "the upload is all".

I considered clearing the store in FinishUpload itself. Putting the clear inside the helper keeps the policy in one place for both kinds. The test fixture's Connect will set uploadsReplace on the config it's given, and its comment should say why. A test should check two things: with replace on, a second, smaller upload leaves only its own records; with it off, old records with other keys survive and a matching key is overwritten.